The ad request reads the ad server's reply with no size limit, so a huge or runaway response body is downloaded and buffered in full. Reading should stop once the reply exceeds the largest size a valid ad response can have.

Right now sendAdRequest calls VuderuHttpAsyncTask::sendMethod with only method, URL, body, headers, the delegate (shared_from_this()) and false. The task therefore reads whatever the server sends, however large it is. An ad response has a known upper size, so anything beyond it is useless, and buffering it only wastes memory and time.

I'll use the longer sendMethod form that takes a byte cap. That form also requires the timeout and the cache policy. I'm passing VuderuHttpAsyncTaskDefaultTimeoutInterval cast to long and NSURLRequestReloadIgnoringLocalAndRemoteCacheData, which I believe match what the short form applies, though I still need to confirm that so behaviour doesn't quietly change. I'm taking the cap from VuderuAdResponse::kMaximumReplyBytes rather than hard-coding a number here, so the limit stays next to the response parsing. That constant and the capped overload need checking or adding. If sendMethod returns no task, keepAlive_ is still reset and the function returns, as before. A test should check that a reply larger than the cap is cut off or rejected and that a reply exactly at the cap still parses.